Loading an input-set file that holds nothing but blank lines and comments (an empty file, a cut copy, a wrong file) is accepted silently as a valid set. It should be refused with a message instead. Once a set is saved or loaded, the window caption should also name that file, as desktop programs do.

Today LoadInputSet parses the text into a fresh SchemaRoot and refuses the file only when set.problems is non-empty. A file with no entries and no problems passes, and the window takes a set that sets nothing. The test list of good files even includes an empty one. I want to refuse that case before the problems branch. When both problems and entries are empty, I call ShowFileMessage with the usual refused prefix plus "в файле нет ни одного значения" and return false. That way the root, the fields and inputSetPath stay as they were. The empty case moves from the good-file tests to the bad-file tests, and a comment-only case joins it there.

SetInputSetPath currently only stores the path, and its comment says the caption stays the program's own. I change it to set the window title to the file name, then " — ", then kMainWindowCaption. Since both save and load go through it, the caption names the file from the first save on. Tests should check the caption after a round-trip load and after Ctrl+S. They should also check that a refused file leaves the caption unchanged.